The 3×3 matrix product and transpose that the orientation code relies on are private to its source file. Callers elsewhere who work with a Matrix3 orientation, such as view code or tests that want to compose turns or check that a matrix is orthogonal, cannot use them. They end up writing their own loops, which may sum in a different order and disagree in the last bits. Make the product and the transpose part of the public API in the tamsel namespace, declared next to Matrix3, so every caller multiplies the same way.

At present the source file keeps two helpers in its anonymous namespace. `product(a, b)` computes each entry as (a[i][0]·b[0][j] + a[i][1]·b[1][j]) + a[i][2]·b[2][j], with the parentheses fixing the order of summation. `transposed(a)` swaps rows and columns. Both are used only inside the file: by `orthogonality_error`, which forms m·mᵀ and takes the largest deviation from the identity; by `turned_about_direction` and `turned_about_screen_axis`, which multiply g by a rotation on the left or the right; and by `view_orientation`, which returns (R_z(ψ)·M)ᵀ.

The problem is visibility. Code outside this file that handles a Matrix3, probably the view layer and tests, has no access to the arithmetic the orientation functions use. It has to copy the loop. A copy that sums in another order can give results that differ in the last bit from the library's, and that matters where results are compared tightly, for example against `kRotationTolerance`. The simplest fix is to move both functions out of the anonymous namespace, unchanged, and declare them in the header right after the `Matrix3` alias, which is already in namespace tamsel.

A name like `product` is too general for a public symbol at namespace scope, since it could collide with or be mistaken for something else. I am renaming it `matrix_product` and keeping `transposed`, which already reads clearly. The obvious alternative is to add operator* and a transpose member or free function on Matrix3. But Matrix3 is just a std::array alias, and overloading operators on a standard type is fragile for overload resolution and lookup, so named free functions are the better choice. Leaving the helpers private and adding public wrappers would only duplicate code.

The definitions go after the closing brace of the anonymous namespace, so they get external linkage and match the header declarations. `orthogonality_error` lives inside the anonymous namespace, above the new definitions, but it can still call them because the header declares them first. I need to confirm this source file includes that header, which it presumably does for `Matrix3`. I also need to check whether any other translation unit already defines a `transposed(const Matrix3&)` or `matrix_product` at tamsel scope, perhaps as its own static helper, because that would now clash or become ambiguous. The call sites in this file switch from `product` to `matrix_product`. Arguments and order stay the same, so `turned_about_direction` still computes Rᵀ·g and `turned_about_screen_axis` still computes g·Rᵀ.

Behaviour must not change. The parenthesised summation order stays exactly as it is, so every existing result is bit-identical. Nothing here touches edge cases such as non-finite inputs. `all_finite` and the tolerance checks stay where they are, and the new public functions do no validation, which matches what they did before.

Tests can now reach these functions directly. They should check that `matrix_product` with the identity returns the other argument, that it is not commutative for two distinct rotations, and that `transposed` of `transposed(m)` gives back m. For a rotation produced by `view_orientation`, `matrix_product(g, transposed(g))` should be within `kRotationTolerance` of the identity. A test for an exact entry-by-entry value on a non-trivial product would pin down the summation order, so a later rewrite cannot silently change the rounding.